The help text for the scan command's SOURCE argument lists "disk image" among the accepted inputs. That overlaps with the --partition help, which already covers disks and disk images. SOURCE help should list only drive, block device or NTFS volume image, so the usage text is shorter and clearer.

Right now AddScanOptions describes SOURCE as a drive, block device, NTFS volume image or disk image, and the next option, --partition, says it picks the NTFS partition of a disk or disk image. The two descriptions overlap. The partition help is where the disk and disk-image case belongs, because that is the case where a partition has to be chosen. I am trimming "disk image" from the SOURCE description rather than rewording --partition. This way SOURCE names the direct inputs, and the partition option explains how a whole disk or disk image is narrowed down.

While editing, I am also wrapping the long --partition add_option call so its description sits on its own continuation line. This is layout only. The option name, the PositiveNumber check and the wording stay as they are. Nothing about parsing changes, and I can't say from this alone whether disk images can still be given as SOURCE. The user-facing result is only a different help string. I should probably look for any docs, README usage blocks or help-output snapshot tests that quote the old SOURCE text and update them to match.